A multi-tool program built on the CLI v2 layer (for example a "tovra" binary with "cluster" and "pigmora" subcommands) has no way to print top-level help in the same style as a single tool's help. The top-level help should show a heading, usage, the help and version options, a list of visible tools with descriptions, examples from those tools and an optional footer. Hidden tools must not appear anywhere. The output at a given width should match the program's existing help text exactly, so users see consistent help across single tools and multi-tool front ends.

Today the help printing in this test file only covers a single Interface. HelpPrinter renders a tool's heading, usage, option groups and positionals. HelpMetrics measures an Interface to decide column widths and wrapping against a maximum width. There is nothing that renders a MultiToolInterface, so a multi-tool front end either has no help or builds its own text. That text would drift from the layout single tools use. I want a printer for the multi-tool case that sits beside HelpPrinter. It should stream into an ostream and also expose its result through Text(), so it can be used and tested the same way.

For the option rows I will reuse HelpMetrics rather than compute widths again inside the new printer. HelpMetrics gets constructors that take a MultiToolInterface, with and without an explicit maxWidth, and measure only its HelpOption() and VersionOption(). That way the "-h,--help" and "--version" rows line up and wrap by the same rules as in single-tool help. The tools section lists names and descriptions in a column. A name too long for that column should not break the layout: it runs past the column and the description follows after a single space, which is what the "a-long-tool-name" case expects.

The edge cases are about what gets listed. A tool marked ToolVisibility::HIDDEN must be left out of both the tool list and the examples, even if it has an example. A tool with no example adds nothing to the Examples section. An empty program description should leave the heading as just the program name. A footer set with HelpFooter goes last. When no tool is listed, the Tools heading should still appear and the text should end with "Tools:" followed by an empty line. Adding only a hidden tool must give output identical to having no tools at all.

For the tests, I need a small MakeTool helper that builds a Tool from a name, description, optional example and visibility, using a do-nothing run function. One test compares the "tovra" program's help at width 79 against a golden file, tovra_help.txt, read with ReadTestData. That file has to be added to the test data. A second test pins the full text for a program with a footer, a long tool name, a hidden tool and a tool without an example. A third covers the empty and hidden-only cases.